The search driver checks regular-expression matching only over one flat buffer. It never runs the search over a character store, where the text sits in many small chunks and a match can cross chunk ends, so nothing cross-checks the two paths. Also, a regexp search of a file starts fresh for each block it reads. Now that a search's step allowance is meant to cover the whole search, each block gets a new allowance instead of sharing one. Batch mode should be able to compare store searches, in both directions, with the flat result, and file searches should count as one search.

Today SearchRegexp builds its own CKXFindStyl on every call. That is harmless for a single buffer. SearchRegexpFile, however, calls it once per run of whole lines it has read, passing base so that offsets come out right. Each call therefore begins with new search state. The regexp engine is moving from a fixed backtracking budget to an allowance that belongs to the whole search and grows only with the bytes the search reaches. Resetting it for every block would let a large file spend far more steps than intended, and the driver would no longer show how the engine really behaves.

My fix is for the caller to own the styl. SearchRegexp takes it by reference and calls KxFindStylSetBase with the buffer's offset before it scans. SearchRegexpFile creates one styl before its loop. Run and Batch each create one per search. I still need to check what the final true argument of KxFindStylSetBase means. It probably tells the styl that the buffer is a continuation of the same search and not a new one. Batch keeps a separate styl for the anchored Find2ndStep loop, so the per-offset lengths do not draw on the forward search's state.

The second need is coverage of the store path. The flat search and KxStrFindRegexp over a CKXStrArray should agree, but the store version has to cope with matches and lines split across chunks. I will add an optional fourth field, "chunks", to the batch line. The sscanf now reads up to four fields and accepts anything from three upward. The flag is set only when the extra field is exactly "chunks", and older three-field inputs behave as before. When the flag is set, the answer gains two more "|"-separated fields: the matches of a forward search and of a backward search over the same subject held in a chopped store.

The store is a small subclass of CKXStrArray. It empties itself, then cuts the subject into pieces using a simple linear-congruential seed. Each base piece is 1 to 6 bytes. If the last byte of a piece is the first byte of a double-byte character, and the piece does not already reach the end of the text, the piece grows by one byte. So chunks run from 1 to 7 bytes, and a character is never split, which the store requires. Each chunk gets a kBlockStep allocation, which comfortably holds 7 bytes. CalcTextSize finishes the setup. The seed starts at 1 and advances per line that asks for chunks, so runs are repeatable while different lines get different cuts.

Edge cases need care. StoreMatches loops until the search returns r <= 0. Forward it continues at found + r, which always advances. Backward it continues at found and stops once it reaches 0, so it cannot loop at the start. An empty subject gives an empty store and no matches. I pass the options with kKXFindBackward cleared for the forward field and set for the backward field, so a backward option on the line does not confuse the two.

The harness driving batch mode then needs updating. It should send "chunks" and check that the forward store field equals the flat match field. The backward field should report the matches a backward search is expected to find. A test should pin down matches that straddle chunk ends, double-byte characters at a cut, and a CR inside a chunk. For the shared allowance, a file made of many failing lines should end with the too-complex exit status, not succeed block by block.